The volume helpers for reading and writing 32-bit pixels in lockable pools are private to the filter texture test's file, so other texture tests cannot use them. The resource-creation tests now need to read back volume texture levels and compare them with expected pixels. We want these helpers in the shared texture test header, next to the surface helpers, so that every texture test can read and write volume contents the same way. This keeps one copy and the same slice and row order everywhere.

Today the shared test header in the texturetest namespace has ReadPixels32, WritePixels32, NoisePixels and the related helpers for surfaces. The volume equivalents, ReadVolume32 and WriteVolume32, sit in an anonymous namespace in the filter texture test. ReadVolume32 locks the whole box read-only and gathers pixels slice by slice, row by row, using SlicePitch and RowPitch. WriteVolume32 fills the box in the same order. The create-texture test now wants ReadVolume32 too, and copying it a second time would let the two copies drift apart.

So I move both functions into the header unchanged and mark them inline, since the header is included by several translation units. They go right after WritePixels32. Changing the bodies would risk changing what the filter tests check. WriteVolume32 uses ASSERT_EQ, which only works in void functions, and it already returns void. ReadVolume32 returns a vector, so it keeps EXPECT_EQ. The helpers assume a lockable pool and a 32-bit format, and the comment should say so. WriteVolume32 does not check the size of the vector it is given. That is left as it is, so callers must pass exactly Width × Height × Depth pixels.

The filter test then drops its local copies and imports both functions with using declarations. The create-texture test imports ReadVolume32. No new test is needed for the helpers themselves. The existing volume filter tests use the shared versions, and the new volume checks use them.